SkyHub keeps its own HTTP connection, while every other marketplace and the gateway calls send through one shared path. SkyHub requests should go through the engine's single client like the rest, so that all integration traffic uses one connection and one rate-limiting route.

Today TSkyHub has its own constructor, and that constructor builds a private HttpClient in FIdHttp. Requisitar passes FIdHttp.get() to EnviarComLimite. That function sends on the client it is given, or calls SendOnce when the client pointer is null, which is what Mercado Livre and the gateway calls pass. The engine is getting its own FIdHttp, and EnviarComLimite is becoming a function of engine and request only that sends through engine.Http(). That makes SkyHub's private connection redundant, and its call no longer matches the signature.

So I drop the SkyHub constructor and the FIdHttp member and inherit TMarketplace's constructor. The includes for memory and the HTTP client go from the header too. Requisitar then passes just e_ and the request. Its 400 handling stays as it is: a 400 returns in RespStr unlogged, and every other error status is logged. I need to update the header comment and the top-of-file comment so they stop promising a kept connection. A test should confirm that a SkyHub request goes out through the engine's client and that the 400 and other-status behaviour is unchanged.